The record-store tests have grown piecemeal and overlap. Several behaviours are checked twice in slightly different setups: reading while another copy holds the lock, reading as an outsider, write-protected record files, the start-up problem dialog, and the file modes a class save leaves behind. One test waits for another process to take the lock by polling in a loop. I want a leaner suite in which each behaviour is pinned once, in the setting where it really happens, such as a real class group. Readers should see one clear story per case, and the suite should not rely on busy waiting.

Today two tests cover what a copy without the lock shows. aLockHeldByAnotherCopyShowsOnlyAWholePair runs in-process with a " 2"/"Bea" folder, and aReaderWithoutTheLockShowsTheJournalsPair runs the record tool as nobody on a read-only " 7"/"Zero" folder. Both describe the same rule: with no lock, show only a whole pair. That pair is the journal's if a save is under way, else the pair on disk, else nothing, and the reason is given at once. I will merge them into one data-driven test over the " 7"/"Zero" folder. An outsider column chooses between running as nobody and running as root while the test itself holds the lock through a RecordLock it keeps in an optional. A lesson column covers the "another lesson: nothing" row. Each row's expected text is the start-up problem, or "ok", followed by score and name. The lock is taken before the folder is made 0555, and root is not stopped by the mode.

For that, the record tool has to accept a lesson after the folder and default to 15 when none is given. Existing callers that pass only the folder then keep their behaviour.

The write-protected case currently fakes a class by making the folder 0777 and the files 0444 and running as nobody. It reads better inside the real class-group test. There, after Bea's " 9" save, the teacher makes aquarvel.txt 0444. Bea can still load " 9"/"Bea", and her " 10" save is refused with "il file è protetto dalla scrittura". The later cases stay: the lock with mode 0 and the outsider who may not write the folder. I will join them into single comparisons that share one "Non ho potuto registrare il record" prefix, and the pair must still be " 9"/"Bea" at the end. The check that files are 0660 and owned by the class group moves to right after Anna's first save. That checks the modes of the files a save creates, without deleting the lock and reloading to recreate it as the test does now.

The start-up-problem test in this file overlaps with the timer test. I am extending theTimersTickUnderTheMatchsBoxesOnly to set a folder problem, check that both timers are held under its dialog and under the exit's, and check the final "Il record non è stato registrato." message. So I will drop the separate test here. aSaveThatFindsAnotherCopysJournalCompletesItFirst goes too. Journal completion is probably pinned already by the tests that kill a save half-way and let another copy finish it, but that coverage still needs a look. The t.host.ends comparison in the exit test is not what that test is about, so I will remove it, and I need to confirm it is asserted somewhere else. The lesson-setting test will only check the bytes written to zenobra.conf. It stops reading them back through StandardFolders with XDG_CONFIG_DIRS overridden, which also removes environment juggling that could leak into later tests.

The lock-wait test polls RecordLock every 5 ms, up to 400 times, to learn that flock has taken the lock. flock runs its command only once it holds the lock, so I will have it run "echo held; sleep 1" and wait for output with waitForReadyRead, with a 10-second ceiling. That removes the poll loop, and the test's own probe can no longer briefly take the lock itself.

What the tests should pin down is this. The held rows show the saving message plus the disk pair, or nothing for a broken journal or another lesson. The outsider rows show the journal's pair, or the broken-journal and FIFO messages with the journal's path. The class test must show a teacher-protected record as readable but unsaved, and correct modes from the very first save.